A second copy of the program can start when it names the same user folder differently than the first copy does, for example by a relative path or a path through a link. The single-instance check should treat these as the same folder and keep the second copy out. It should also say clearly how an empty or relative folder is interpreted.

InstanceLock::Acquire takes an engine path and a name. It locks a file named after the window class in that folder exclusively and holds a shared lock on the folder itself. If the file cannot be used, the folder lock is taken exclusive instead. The class comment only talks about "the folder", and Acquire's comment says only that an empty path means the current folder. Neither says what happens when two copies reach one folder by different spellings. What should count is the folder the name leads to, with any links along the way followed, so that both locks belong to that real folder.

I plan to make this the stated contract and have the implementation match it. The folder should be opened through its name with links followed, and both locks taken on what that open returns. No text comparison of path strings should decide anything. A relative folder is resolved from the current folder, which fits with empty meaning the current folder. The file itself still must not be a link, and in that case the fallback is the exclusive lock on the folder. A test should run two acquisitions, one naming the folder directly and one naming it through a symlink or a relative path, and check that the second fails while the first is held.